The bench panel generator always gives every meter a refresh rate of "1x/s". That makes it impossible to generate a page of meters at a faster rate, such as 5x/s, to check that heavy metering does not crowd out fader traffic. I want the rate to be configurable from the bench generator's command line, with 1x/s as the default.

Today the meter writer hardcodes "meterRate" as "1x/s" in each meter widget. The generator already has setters for its configuration, such as the port list, each with a member that holds a default. The natural fit is one more setter holding a QString that defaults to "1x/s". The generator passes that value down to the meter writer at the one place it writes meters. Existing panels then come out unchanged.

I am taking a single rate for every meter, not one per meter. The load test only needs a uniform rate, and a single rate keeps the interface small. The command-line tool gets a "--meter-rate" option defaulting to "1x/s" and passes its value to the generator. I am not validating the string against the range of 1x/s to 5x/s here. That is probably fine for a bench tool, but the header comment states the range. A new simulator test should generate 32 meters at "5x/s" beside faders. It should check that a fader move still reaches the wire within its bound and that every fader keeps being polled.